A text field handed a record's service text of megabytes freezes the input and cuts the text at the field's length limit. An unchanged field then sends back truncated text. The field should show the text capped, and still return the whole loaded text when the user has not edited it.

Today CorvaniTextField's text() and setText() just forward to the QLineEdit. Loading a huge name puts the whole string into the input, which lays it out slowly and clips it at its length limit. Reading text() back then returns the clipped version, so saving an edit form without touching that field silently shortens the record. Other kit entry points already cap through cappedServiceText, so the field should use the same helper. Capping alone is not enough, though, because the field would then hand back the capped text with its trailing "…".

So I keep the last setText value whole in m_loaded, and what was put in the input for it in m_loadedShown. text() returns m_loaded while the input still reads m_loadedShown, and whatever is typed once it differs. Both move out of line into the source file. errorText() has to validate text(), not the raw input, so a validator sees the real value. One edge case: if the user edits the field and then types back exactly the capped string, it counts as unchanged. That seems acceptable. Tests should pin two things. The shown text should equal the capped text, ending in "…". An untouched form should send the full text back.